Building the parameter list from the model effects calls the per-effect setup and ignores whether it worked. If setup fails, for example because memory runs out, the build carries on with a half-built parameter. Such failures should surface, the same way at every caller.

Right now MCParameterList::Build calls SetupFromEffect on each effect with index e and a trailing 0, then discards the result. It goes straight on to read the table counts and push entries, so a failed setup yields an empty or partial MCRegrParameter with no sign that anything went wrong. The GLM, logistic, design-matrix and log-model callers use the same pattern. I want one shared helper in design/MCEffectParameter.h that every site calls, so the decision about which failures raise is made in one place. I won't add a bool check at each site.

The design matrix still branches on a false return and then sets the effect index itself. So the helper probably throws only on real failures such as allocation and still returns false in the ordinary case. Its throw needs to reach the allocation guard, not be swallowed by the local bad_alloc catches. Build has no try block here, so it just propagates. A test should make a setup fail during Build and check that an exception comes out, with no silent partial list.